The checker gives no useful answer in two common situations. The first is when messages have been appended to SUMMARY.DAT and MESSAGE.BB# as plain files, the way an import leaves them before keyfill runs. The second is when the directory holds the same name in two letter cases, such as SECTION.BB# and section.bb#. Each should be reported under its own meaning, with the right remedy. The damage tests should cover both cases so the messages and repairs stay correct.

Today the store's data check treats any size above what the header's allocated count allows as one generic mismatch. It reports "data file holds N bytes; allocated ... make ...". When the extra length is a whole number of records, that is the ordinary state after VLMIMP has appended records without the engine, and the right advice is to run keyfill. So I split that case out. When size exceeds the longest allowed and the surplus divides evenly by the record unit, it reports how many records lie after the header's count. Other sizes still fall through to the old message. For names in two cases, the programs see one name and the host holds two files. Which one a program opens is then not the sysop's choice. I scan the directory and group DOS names by their uppercase form, then report under the name Locate reaches and list the others.

The test for the import case builds the state by hand. It copies the last 188-byte summary record, bumps the 16-bit number at offset 4, and points the 4-byte text offset at 182 to the old end of MESSAGE.BB#. It sets the 2-byte length at 186 to 5 and appends "Hello". It expects "1 records after the 3 its header counts", and running keyfill should then clear everything.

The case test writes a lowercase copy of SECTION.BB#. It expects the problem under SECTION.BB# with "also holds section.bb#". Removing the lowercase file should be the repair. This test only means something on a case-sensitive host, which probably needs a look.